The flow-meter window tests check the statistics lines only loosely. Against the real pseudo-terminal meters, the pymodbus test accepts any check errors up to the count of unanswered and incomplete exchanges. The QM meter test checks only that the total and error lines have the right form and that the shown count is no more than CommCount. Late or delayed replies on a loaded machine make exact checks flaky there. We want the total line, the error line and the error rate pinned exactly, exchange by exchange, for both the Modbus sample meter and the QM kind-head meter, with no dependence on real time.

Today the window tests reach the meters only through a pseudo-terminal, driven by the serial port and Qt's timers. SampleModbusMeterIsPolledRoundAndRound waits for six reads. It then asserts only that CheckErrorCount is at most NoReplyCount plus IncompleteCount, because a reply that comes after the time-out may be taken as the next exchange's reply. PollsTheMeterWithTheKindHeadAndCountsTheExchanges waits until ConCommMessage1 shows a count of at least one. It compares that count with CommCount and checks that ConCommMessage0 contains the right pieces, but no numbers. These checks catch no wrong rate, no off-by-one total, and no late reply being counted as a check error.

The cause is real time: the meter process's start-up and the machine's load decide when replies arrive. The setup already takes a link and timers, so I can hand the window a fake port and a fake clock. The meter then answers at fixed delays, and the test advances the clock itself. I bundle FakeClock, FakeTimers and FakeLink into a small FakeLine. Window gains an optional FakeLine pointer. A helper OnFakeLine saves the baud and options, builds the window, and runs Form_Activate without showing it, since the labels and grid are all the tests read. I keep the pseudo-terminal tests as they are, but drop their loose statistics checks and leave a comment pointing to the new tests. An alternative is to tighten the pty tests with longer waits, but that can never make late replies impossible.

For the QM meter the fake meter answers only the exact request "@01RD0413\r", with "@01RDD20401800468\r". The first answer comes 1100 ms after its request, every later one 30 ms after. With the delay option at 500 and 1200 baud, the time-out is four ticks of 250 ms, so the first answer lands after the time-out but before the next request. After each exchange I advance the clock until CommCount equals n and CommState is kCommNextPoll. I then read the two labels: "总计通讯: n 次", plus one unanswered exchange at rates 100.00, 50.00, 33.33, 25.00, 20.00 and 16.67. After the first exchange I advance a further 100 ms to deliver the late answer. I check that no second request has gone out yet and that grid cell (6,7) is still empty. That pins the edge case the old comment hand-waved: a late answer is no check error of the next exchange. At the end, rows 6 and 7 should show 1234 and -1.

For Modbus I write a HoldingRegisters meter. It answers function 03 at address 1 only when the request's CRC is right, builds the reply from a register map, and appends a CRC from testsupport::walk::Crc16 in low-byte-first order. With registers 1 = 1234 and 17 = 7, the sample MR-500 round should ask for registers 0, 2, 16 and 17, two each, twice over, then 0 again. I check each request's start and count, and that the total writes equal nine, so no padding row is polled. Every error line should read zero faults at rate 0.00 %. Row 4 reads 00070000, which is not a 16-bit value; it is passed and left blank, while rows 1 and 3 show 1234 and 7.

AdvanceUntil is capped at 2000 ms per exchange, well beyond a time-out, so a stalled cycle fails fast with the exchange number. Since nothing runs between the reply or time-out and the check, the labels must already show that exchange; this also pins the claim that at a delay of 500 ms every exchange is on screen as it ends.

Includes change to match: cstdlib goes, since strtol is no longer used. I add cstdint, map, string_view and vector, plus the fakes and pollwalk headers. The header comment of the file should mention the pymodbus polls and the fake-clock statistics.